The tree list has no record of which columns are sorted or in what order they were sorted. Multi-column sorting needs that order. A column sorted first should stay the primary key when its direction changes. Unsorting a column should promote the ones after it. A sorted column that is removed or destroyed must drop out of the sort order so no dangling entry is left behind.

Today the tree list keeps only FColumns. RemoveColumn erases the column from it, detaches it, and forgets the edit cell if that column was being edited. Nothing tracks sort order, so a column's SortedOrder has nothing to ask. I'll keep an FSortedColumns vector on the tree list. ColumnSorted appends a column only when SortedColumnIndexOf reports it missing, so changing only the direction keeps its position, and it then calls ColumnsChanged so the grid recalculates. ColumnUnsorted erases the column. SortedColumns(index) returns nullptr when the index is out of range, and SortedColumnIndexOf returns -1 when the column is absent, which a column can pass straight through as its SortedOrder. RemoveColumn must also erase the column from FSortedColumns. Otherwise a destroyed column stays in the list.

On the column side, SetSorted has to call ColumnSorted or ColumnUnsorted, and that code still needs a look. The test should check that sorting triggers one recalc. It should check that b sorted before a keeps order 0 after a direction-only change, that unsorting b shifts a to 0 and gives b -1, and that destroying a sorted column leaves SortedColumnCount at 0.